The Hankel sum keeps two paths: two distances at a time on the SSE2 baseline, and four at a time where the processor has AVX. A `lanes` knob in the work struct chooses between them for tests and benchmarks. The four-lane path is no faster, because the loop is bound by table gathers. The code, the knob and the tests should shrink to the single two-lane path, with results unchanged.

Today `HankelWork` carries an `int lanes` member. At 0 the sum runs as wide as the processor allows, and at 2 it runs at the baseline width. The kernel is a template over width W, with `VecOf<2>`/`VecOf<4>` supplying the vector types. `lanes4` is compiled with `gnu::target("avx")`. The coefficient lambda `bc` branches on W because wider vectors are filled by broadcast. The AVX variant does not beat the two-lane one, so the dispatch and the extra template instance cost complexity and buy nothing. I am fixing W at 2, using `v2d` directly, making `bc` a plain memcpy of the duplicated coefficient, and dropping `lanes2`/`lanes4`, `VecOf` and the unused `pv` helper. I will note in a comment why AVX is not used, so nobody adds it back.

With the knob gone, `lanes` leaves `HankelWork`, and the surviving member comments get realigned. Every caller that sets `work->lanes` must go. That means the FastSum test block that compared lanes=2 with lanes=0 bit for bit, and the benchmark's second argument, which becomes a plain Arg(1..3). `krvhsum` must stop reading `work.lanes`, so I still need to check it. Results should be unchanged, since the lanes are independent and the operations of a lane are the same in both paths (no fused multiply-add). The existing agreement test against the straightforward loop still covers correctness.